Object names are checked in several places, and each place applies its own rules. A name that passes the recipe check, for example one holding a C1 control character or a no-break space, can still fail later at the first building of the zone. All paths (recipes, buildings, OBJ import, rename) should refuse the same names with the same wording, so that a bad name is caught up front.

Today the recipe's NameProblem rules are written by hand. It treats only space and tab at either end as white space. It flags commas, and control characters below 0x20 or equal to 0x7f. A name with U+0085 or U+00A0 therefore passes the recipe check, and the building step refuses it later. ObjImport names the object after the file's base name without checking it, and rename checks only for an empty name. I want one host rule, XSI::ObjectNameProblem, and every caller should use it. NameProblem keeps its 200-byte limit, because "<name>_<blob index>" must still fit the object name limit. The other checks go to the shared rule. ObjImport and the rename path need the same check before they create or rename anything.

Sharing the rule also changes the wording. Messages become "holds the control character U+0001" and "begins or ends with white space (U+…)". So this building test has to match the new texts. For the white-space case I match on a prefix up to "(U+", because the code point varies with each test name. The test must still show that nothing is imported and that the user's scene snapshot is unchanged.